The live renderer that runs beside the virtual printer only gets full raster and barcode data on connections whose parser existed after it was attached. It must be attached before the transports start; attached later, it silently renders truncated pictures. While it is attached, the engine's own parsers hold commands of up to several megabytes on the printer's I/O thread, and the renderer copies each one. The renderer should instead see every byte each connection delivers, whenever it is attached, and do its heavy parsing off the I/O thread, so clients are never slowed.

Today `SetWholeCommandObserver` stores an observer and raises `parser_kept_bytes_` to at least the requested size. `NewParser` reads that value under `mutex_` and passes it to each new `EscPosParser`. `OnCommandLocked` hands each command to `whole_observer_`, then cuts `command.bytes` back to `EscPosParser::kMaxKeptBytes` and sets `truncated` before the listing and the other observer see it. So parsers made before the call keep short commands for good. The I/O thread buffers up to `kMaxCommandBytes` per command with the engine lock held. `CRenderService::Post` then copies that whole command into its queue.

My plan is to stop shaping the engine's parsers for the renderer at all. `NewParser` goes back to the parser's default keep size. `OnCommandLocked` loses the whole-observer call and the truncation step, and `SetWholeCommandObserver` with `parser_kept_bytes_` disappears. In their place, `SetStreamObserver` hands the raw bytes to an observer in `Consume`, tagged with `parser.stream_id()`. This happens after the stream file write and before `Feed`, under the same lock rules as the command observer. The render service keeps one parser per stream on its own thread, created with `kMaxCommandBytes`, so attaching at any moment works from the next bytes on. I keep the limit on recorded commands, the listing and the other observer at `kMaxKeptBytes`. I still need to check that this holds once the explicit truncation in `OnCommandLocked` is gone, probably because the parser default already caps it.

Several edge cases follow. Empty chunks are ignored. When the queue is full, a chunk is dropped and counted in bytes, and that stream's parsing must start afresh, because its bytes no longer join up. Stream parsers are capped at `kMaxStreams`, and the least recently used one is evicted. The header comment, the Attach and Post comments, the backlog meaning and the queue limit all change with this. I also need to confirm `stream_id()` is unique per connection. Tests should pin down that attaching after a connection's parser exists still renders a raster larger than `kMaxKeptBytes`, that recorded commands stay capped, that interleaved streams parse separately, and that an overflow resynchronises only the affected stream.